Several test suites each gather the prompts of the message boxes a test raised with their own private copy of the same loop. One window-over-service test even does it inline. Tests should read the shown prompts in one shared, uniform way, so the duplication stops and assertions stay short.

Right now FailedDialNotificationsReachTheWindow builds a local vector by walking boxes_.shown and copying each box.prompt. It then matches that vector against the two expected texts, "The member name or password was not accepted." and "Unable to connect to Office". FrmMainTest and InstallUpdatesTest each hold a private Prompts() helper with the same loop. The knowledge lives in the fake, since only it knows what a shown box holds. So I am giving FakeMessageBoxes a const Prompts() that returns the prompts in the order shown. I will drop the per-fixture helpers and not keep a third copy here.

Here the test just calls boxes_.Prompts() inside the same ElementsAre matcher. The expected order and texts do not change, and neither does the status_history check. The other suites switch their callers to boxes_.Prompts() and boxes.Prompts(). I should check that RecordingBoxes either is FakeMessageBoxes or derives from it, so boxes_.Prompts() resolves. Order matters, so the helper must keep the order the boxes were shown in.